Under Apache, a request whose body the dispatcher would refuse anyway, such as a body sent to a road that takes none or a content type it does not accept, is still read in full before the refusal comes. Apache should answer such a request with 413 or 415 before reading any of its body. The header's comments should state this refusal and the statuses it can return.

Today ServeApacheRequest sets up the client block and then reads the body. A form post carrying files goes to its content parser or a spool file, and any other body goes into memory, up to the host's limits. Only after that does the dispatcher learn it takes none of it, so a client can make us read and hold data we will throw away. The dispatcher already has a verdict on which bodies a road takes, by method, path and content type. The fix is to ask it before reading, using the path below the application's location, and to return its status as Apache's own page. This keeps the rule in one place rather than copying it into the module. A request without a body, not chunked and with nothing remaining, passes untouched.

Returning an error while the body is still unread leaves bytes on the connection, so I mark the connection to close so Apache does not read or discard them either. The path has to be cut from r->uri as the layer decodes it, and the cut uses AScriptName as passed in, not the escaped ScriptName, so the prefix is removed by its unescaped length. Tests should pin a 415 or 413 for a body-bearing request to a road that takes none, with no body read, and an unchanged path for body-less requests.